Two fuzz harnesses each set up their own static fixture the same way. Each one creates a virtual line, sets its device options, and opens a TZPEdit on it with a given baud rate. Only the name, baud, nine-bit mode and sleep time differ. That duplication should go away, so that every harness opens its editor on a simulated line in one consistent way.

Today this harness defines a Fixture in its anonymous namespace. The Fixture creates the VirtualLine "fuzz-frames" and sets nine-bit mode and follow-host on its device. It then sets the edit's port name, 460800 baud and a sleep time of 2, and checks CreatePort with FUZZ_CHECK. The replies harness has an almost identical Fixture with "fuzz-replies" and 921600 baud. That one has no nine-bit setting and no sleep-time call. Keeping the two copies in step by hand is fragile.

I'll move the setup into a shared EditOnLine in edit_on_line.h. It takes the name, baud, a nine-bit flag and a sleep time, so this harness becomes EditOnLine("fuzz-frames", 460800, true, 2). The replies harness passes false and -1. I take -1 to mean "leave the sleep time alone", and the helper must honour that so the replies fuzzer keeps its current timing. The body refers to f.edit and f.line, so the helper probably needs to keep those member names. The helper should also keep the CreatePort check and the order of setup, so that a failed open still stops the fuzzer at startup. A quick fuzz run of both harnesses should confirm that nothing changes.